When a station dies in the middle of an index write, it leaves the writer's mark in byte 1 of the semaphore file and may leave the index torn. Today other stations only stop trusting what they had kept, and they go on reading the broken nodes. The index should be repaired before anyone reads it again. Every station should then see a consistent index that matches a reindex.

Right now, when incRead finds a nonzero byte 1 that no living reader backs up, it only bumps the record's generation. That discards cached headers but leaves the torn B-tree nodes in place, so the next read walks them. The semaphore layer owns the lock, but it has no way to fix the index. So I want the index engine to register a plain repair callback in the header, next to the timeouts, plus a counter that tests and the soak report can read. When the mark is found, the station drops the record lock, takes the write lock and repairs, then releases. The release clears the mark and moves the update counter, so every other station drops its cache. A flag keeps the retry from recursing.

There are a few edge cases. There may be no repair installed. The repair may fail, for example on a read-only index. It may also throw. In all three cases the mark stays for a station that can repair, so logout must keep it. The caller's error state must survive the repair. A test should kill a child writer before each k-th write inside the lock. After each kill it should check that an already-open station and a fresh one both see tags equal to a reindex of a copy of the files. The node checker should also catch bad leaf record numbers and keys out of order.